Decoding a NUL-terminated base64 text currently needs its exact length up front, so every decode first scans the whole text for its end and then scans it again to decode. On long inputs that extra pass is a real cost. On processors with the 512-bit vector path, the decoder should find the end of the text itself while it decodes, in a single pass. It should also tell the caller how far the text is known to run. Results must stay identical on every processor, and the decoder must never fault or read outside memory it may touch.

Right now `__decode_blocks_avx512` takes an exact `count`. It decodes 64-character blocks while `count - i >= 64`, then decodes the remaining whole groups of four with masked loads and stores, and stops at the first block containing a non-alphabet byte. Because `count` must be exact, the caller has to find the NUL before any decoding starts. That is the separate pass I want to get rid of. The AVX2 path and the scalar fallback have the same contract.

The 512-bit path can find the NUL cheaply as it goes. I can't just load `text + i` unaligned: past the real end, that load could cross into an unmapped page. An aligned 64-byte load never crosses a page, so it can't fault, even when it reads bytes beyond the text's storage. My plan is a small helper, `__extend_known`. It loads the aligned block that holds `text[*known]`, tests it for zero bytes, and shifts the mask right by the misalignment so bit 0 lines up with `*known`. If a NUL sits before `*count`, `*count` shrinks to that position. Otherwise `*known` moves to the end of the aligned block, capped at `*count`. I compare `*known + ctz` in 64 bits to avoid wraparound near the top of `uint32_t`. The over-read is deliberate, so the helper has to be excluded from address sanitizing. I'm not doing an unaligned load with an exact page-boundary check, because that adds branches on every block and still needs the same sanitizer exemption.

In the decode loop, I first extend `found` until it covers the next 64 characters or reaches `count`. The helper's precondition, that `text[found]` exists, holds because every byte before `found` is known to be non-NUL and `found < count`. Then I check `count - i < 64` against the possibly shrunken `count`. `found` is a local copy because the stores through `out` could otherwise alias `*known` and force reloads. When the loop ends, `found` equals `count`, so the masked tail uses the true end. On an early return at a bad character, `*known` may be short of the full length. The caller then has to finish the scan itself, and that still needs a look in the caller.

The public function now takes `count` as an upper bound plus a `known` in/out argument. The AVX2 path doesn't search for the NUL, so it decodes only `*known` characters. Its callers must therefore measure the full length before calling. A predicate, `base64_decode_finds_nul`, tells the caller which case applies: true only at 512 bits, and false in the no-vector build. The header declaration, the decoder's call site and the fallback stubs all have to change to the new signature. I should also check that the caller still treats the text as ending at the first NUL whatever the path.

Tests should put the NUL at every offset within a 64-byte alignment, with the text starting at varied alignments. They should place a text so it ends exactly at a page boundary followed by an unmapped guard page. They should cover a caller bound `count` that falls before the NUL, a nonzero starting `known`, and an invalid character ahead of the NUL, checking both the return value and `*known`. Results must match the scalar decoder on AVX2-only and non-vector machines, and a sanitizer build must not report the aligned over-read.